The form page source no longer matches the project's clang-format style. Some statements run past the column limit: the branch button's click connection, the heading loop in the field rows, and the input-source combo connection. The constructor's initializer list is packed onto one line. The aligned table of labelled controls has a stray extra space in one column. Running the formatter over the file rewrites it, which adds noise to every later diff. I want this file to come out of the formatter unchanged, with no change in behaviour.

Right now FormPage's constructor puts QWidget(parent), project_, strings_, messages_ and sendKey_ on one line, and model_(strings) sits alone on the next. The configured style seems to want each initializer on its own line once the list does not fit on one, so every member gets its own line, model_ included. GridTargetBox's constructor has the same packed shape and needs the same treatment. I'll handle it in the same pass so the two stay consistent.

Three statements in the file are longer than the formatter allows. The branch button's connect lambda is slightly longer than the stamp button's, because both "branch" and "BranchDialog" are one character longer than "stamp" and "StampDialog". That is probably why the stamp connection stays on one line and the branch one has to break after the receiver argument. The heading loop in buildFieldRows needs its body on a new line, and so does the QComboBox::currentIndexChanged connection in buildRow. I'll break each one where clang-format puts the break, rather than choosing my own split points, because the aim is for a later formatter run to change nothing. I won't restructure the code, for example by pulling the lambdas out into named members, because that would mix a behaviour-neutral pass with real edits.

The labelled array in buildFormControls is laid out as a two-row table. The "Esc :" entry has one more space after it than the column alignment needs, so I'll remove that space to make the "Next :" column line up with "if an error occured :" below it. The array's contents and the six-entry loop that walks it stay the same.

Nothing here should change what the page does, and object names, signal connections and layout positions stay the same. The existing widget tests that find controls by object name should pass without changes, and they serve as the check that nothing moved. The header's public model() accessor is going away elsewhere, so I should confirm nothing in this file or its tests still calls it. The most useful check beyond that is to run clang-format on the file and confirm the output is empty. A format check over the tree would pin this down better than any unit test could.